Cancelling an upstream transfer on the Windows WinHTTP transport is unreliable. Today, when the reader leaves or the request is called off, the other thread closes the request handle while the transfer thread sits in a blocking WinHTTP call, and hopes that ends the call. A cancelled request should stop at once and let go of its connection. Nothing else should change: one thread per transfer, the bounded channel to the reader, streaming of each body piece as it arrives (gzip included, chunked or length-delimited), and proxy handling on systems older than Windows 8.1.

Today `WinHttpSession::open` creates a synchronous session. `BodyReader::read_some` calls `WinHttpQueryDataAvailable` and `WinHttpReadData` and blocks in them. The transport cancels by having `wake_locked` call `WinHttpCloseHandle` on the request from the reader's side, while the transfer thread may be inside one of those calls. WinHTTP does not promise that closing a handle under a synchronous call ends that call. What it does promise is that closing the handle ends an asynchronous request in progress. So I want the transfer thread to drive WinHTTP in asynchronous mode, waiting on one call at a time. Cancelling then only wakes that wait, and the thread itself closes the request afterwards.

I could write a fully callback-driven state machine. I'd rather keep the thread-per-transfer model and the `BodyReader` shape, so I'll wrap each call in a `step`. The step resets `done`, `error` and `count` under the mutex, then starts the call without holding the lock, because the completion can arrive on this same thread before the call returns. It then waits on a condition variable for either `done` or `cancelled`. `cancel` only sets the flag and notifies. The destructor closes the request handle, and that closure is what ends WinHTTP's part. `BodyReader` takes an optional `AsyncRequest*` and keeps its synchronous path for callers that don't pass one. In async mode, `WinHttpQueryDataAvailable` gets a null count, because the count comes with the completion. A read returns at most `most` bytes of whatever the completion reports.

Lifetime is the hard part. After the handle is closed, WinHTTP can still call back, and it can still finish a called-off read into our buffer. So the state lives in a `shared_ptr` that holds itself through `keep` from the first step onward. The callback releases `keep` only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, which is the last notification, and it must drop that reference after releasing the lock. The read buffer also lives in that state. It is only regrown at the start of a read step, when no read is in flight. The request body is copied into the state as well, since WinHTTP reads it while sending. `WinHttpSendRequest` must pass the state pointer as its context, because that value becomes the request's context. If `REQUEST_ERROR` carries an error of 0, I record it as an internal error so the waiter never sees a failure that looks like success. If setting the callback or the context fails, nothing is in flight yet, so returning the error and letting the handles close normally is enough.

The fallback for Windows before 8.1 needs care. `apply_user_proxy` calls `WinHttpGetProxyForUrl` on the session and uses its result straight away, as a blocking call. I don't want that lookup running on an async-flagged session. So when the session is asynchronous and the automatic-proxy open has fallen back, I'll open a second, synchronous no-proxy session, `lookup_`, just for the lookup. If that second open fails, `open` fails too.

The transport changes alongside this. `WinHttpTransfer` drops `request_handle` and `close_request_locked` and instead holds the active `AsyncRequest*` under the lock, and `wake_locked` calls `cancel()` on it. The session is opened with asynchronous mode on. The file comment should describe the new way a transfer ends.

Tests should pin down that a cancelled request ends within its deadline and that the server's next write finds the connection gone. Wine probably holds a silent server's receive until the timeout regardless, so that comment needs updating. Because the whole read path changes, I also want the gzip streaming test to cover a length-delimited body as well as a chunked one. Each compressed piece must reach the caller before the next is sent. Those replies should close the connection, so that a pooled connection doesn't hold the fake server's reader.